The drill pattern window currently offers only the front view, the sections along the axis and the parameter table. There is no drawing of how each kind of hole is charged. A blasting engineer has no picture of where the stemming goes, how many cartridges there are, whether the charge is continuous or decoupled, or where the detonator sits. That picture is a normal part of a face blasting design and is expected in the exported documents. We want a "装药结构图" tab that shows each kind of hole with its lengths and a legend. It should warn when the cartridges do not fit in the hole, and it should be saved with the other example drawings.

Today the painter module draws the face layout and, through PaintFaceSections, the sections side by side. The window has one canvas class that is tied to the sections. The form already builds the layout, the parameter table and the sections in rebuild(). The charging figures per kind of hole come from the calc side, which I'm pulling in through calc/face/charging.h as FaceCharging::Make. Nothing paints them yet, so I'm adding PaintCharging(painter, charges, area) next to PaintFaceSections. It follows the same conventions: save and restore, antialiasing, a white fill, and a clip to the area.

I draw one row per charge. A true-scale drawing would leave a 40 mm hole as an invisible hairline next to a several-metre length. So I scale only along the hole, using the longest of holeLength and chargeLength across all charges so every row shares one scale. Across the hole I use a fixed kHole of 26 pixels. Cartridges are drawn kHole / decoupling wide, which makes a decoupled charge visibly thinner and leaves a continuous one filling the hole, assuming decoupling is 1 for a continuous charge. That is probably how the calc code reports it, but it needs a look. The stemming sits at the collar and the cartridges are stacked back from the bottom. The detonator goes inside the bottom cartridge with its lead running out past the collar, which shows bottom initiation. A legend at the bottom says the drawing is to scale along the hole and enlarged radially.

The edge cases follow from that layout. With no charges, or with every length zero, the scale becomes 0 instead of dividing by zero, and the row height divides by at least 1. The row height is capped at 130 so a single hole doesn't stretch over the whole canvas. Negative stemming means the cartridges overrun the hole. In that case I skip the stemming rectangle and its dimension, and I widen the rock backdrop to the longer of the hole and the charge so the overrun stays visible. I also print a red warning telling the user to adjust the cartridge size or the charge per hole. The detonator is drawn only when there is at least one cartridge. The label text uses Round and ToText from calc/numeric.h. The legend entries are placed using QFontMetricsF widths so the labels don't overlap.

On the window side, I don't want a second copy of FaceSectionCanvas. I'm turning it into FaceDrawingCanvas, which takes a name and a plain function pointer of type Painter. It keeps the existing fallback of painting the layout, which explains why nothing can be drawn, when the layout isn't drawable. The window holds a vector m_drawings, adds each drawing as a tab under its objectName, and updates all of them in refresh(). A virtual subclass per drawing would also work, but each drawing is one free-function call, so a function pointer with a captureless lambda is lighter.

The form gains m_charging, filled in rebuild() from the parameters, layout and source, with a charging() accessor. The header comment on the window now lists the charging structure. Because the new tab goes in at index 2, the example saver has to save "face_layout_charging" at index 2 and move the parameter table to index 3.

For tests, I want the saved example image to pin down the layout of the rows. The figures should show, for a continuous hole and a decoupled one, that the cartridge count times the cartridge length matches the labelled charge, and that a case with negative stemming shows the red warning. Tab indices and names in the window should follow the new order. An empty charge list should paint without a crash.